The fuzz target's input generator is slow. Half of the records it builds are compressed, and making each one sets up a full zlib encoder. That set-up takes most of the target's run time, so the fuzzer explores far fewer inputs per second than it could. I want compressed records to stay in the generated inputs, so the reader's inflate path is still exercised with valid streams. But producing them should cost little more than copying the payload. Stored records and the existing header mutations should keep working as they do now.

Right now the generator picks between `Compression::Deflate` and `Compression::Stored` with one `ConsumeBool` and hands the payload to `encodeRecord`. The record then goes through the header-mutation switch, whose first case can overwrite the first length field. The deflate branch is the costly one: it pays the encoder's per-call set-up even for payloads of a few dozen bytes. What the target needs is a well-formed zlib stream. Real compression doesn't matter here, because the reader's job is only to inflate the stream and check it.

So I'll write the stream by hand instead of calling an encoder. It starts with the two-byte header 0x78 0x01, which passes the zlib header check. The payload follows as stored deflate blocks of at most 0xFFFF bytes. Each block has a one-byte header with the final bit set only on the last block, then LEN and its complement, then the raw bytes. The stream ends with the big-endian Adler-32, taken from zlib's `adler32`. That needs `<zlib.h>`, and `std::min` needs `<algorithm>`. zlib is probably already linked because deflate is in use, but I should check the build. In front of the stream I write a record header of `kRecordHeaderSize` bytes: the payload size at offset 0 and the stream size at offset 4.

A stored-block stream is always longer than its payload. The two sizes therefore differ, which probably makes the reader treat the record as compressed, but I need to confirm that. An empty payload still has to produce one final zero-length block, which is why the loop is a do-while, and its Adler-32 is 1. The header mutations still run afterwards, so corrupted sizes keep their coverage. A test should inflate the generated stream back to exactly the payload, for an empty payload, a short one, and one longer than 0xFFFF. It should also confirm that the reader accepts such records as compressed.